When the renderer creates a vertex or index buffer and the initial lock to copy data into it fails, the buffer is still handed back as if it were ready. It gets drawn with whatever the device left in it, which can show up as garbage geometry or stray indices. Creation should report failure in that case, so callers get no buffer at all rather than one with unknown contents. The lock, copy and unlock steps are also written out three times over, and updating a buffer should keep the same bounds it has today.

In Render_D3D::CreateVertexBuffer and CreateIndexBuffer, the code first creates a managed, write-only buffer. It then tries to lock it and copy the data in. If the lock fails or returns a null pointer, the copy is skipped, but the function still returns the buffer. The caller has no way to tell a filled buffer from an unfilled one, so it draws whatever the device put there. UpdateVertexBuffer does the same lock, copy and unlock steps. It returns early when the lock fails and clamps the byte count to buffer->GetSize().

The fix is to make a failed fill count as a failed creation. The simplest way is a small helper in the anonymous namespace. It locks the whole buffer, copies the requested bytes when the count is nonzero, unlocks, and returns false when the lock fails or gives no pointer. I make it a template over the buffer type because vertex and index buffers expose the same Lock and Unlock calls. With that helper, each create function adds one more condition to its existing failure check and returns nullptr. The early VertexBufferPtr or IndexBufferPtr is dropped, and that releases the device object.

I considered keeping a bool and an if-block in each create function. That would leave three copies of the same lock/copy/unlock code, and the update path already differs slightly in how it checks the lock. One helper keeps all three paths in step. UpdateVertexBuffer still ignores the helper's result, because it returns nothing. A failed lock there leaves the old contents, which is what happens today. The clamp to GetSize() stays at the call site, because the helper copies exactly what it is told.

On edge cases: both create functions already return early for an empty input, so the copy never runs with zero bytes there. The zero-byte guard in the helper matters only for updates with an empty vector. In that case the buffer is still locked and unlocked, as before. The helper needs <cstring> for std::memcpy, which this file probably already includes because it used memcpy before. Callers that can get nullptr back from buffer creation (on device loss or when the device is missing) should already handle it. Whether every caller handles it is worth a look, since this path can now also return nullptr when the fill fails.

A test should use a fake device whose Lock fails. It should check that CreateVertexBuffer and CreateIndexBuffer return null and that the created buffer is released. It should also check that a successful lock copies exactly the input bytes. For updates, it should cover an oversized vector, where only GetSize() bytes are written, and an empty vector, where nothing is copied but the buffer is unlocked.